When `scan` prints its CSV report to a terminal, file names and paths go out exactly as they are. A name that holds control characters, such as escape sequences, DEL, C1 controls or bidi overrides, is acted on by the terminal instead of being shown. The output can be garbled or misleading. On a terminal those characters should appear escaped and readable. A report written to a file must stay byte-exact.

Today `write_csv_report` takes only the stream and the records. `append_row` passes the native name and the path through `display_view` with one shared scratch string and writes the result into the row unchanged. Nothing separates terminal output from file output. The duplicates command is moving to a `CommandOutput` that reports a `NameForm` for its stream. `text_in_form` escapes in `NameForm::printable` and returns the text untouched in `NameForm::exact`. So I give `write_csv_report` a `NameForm` parameter and pass it down to `append_row`. The scan command's stdout path can then hand over `out.names()`. I would rather not escape inside `append_csv_field`, because CSV quoting is a separate concern and the file export must stay exact. The file path in the scan command still calls `write_csv_report(out, records)` with no form. That needs a look: either a default argument or an explicit exact form.

Conversion then takes two steps, display decoding and then printable escaping. Each step may need its own buffer. The view from the first must not be overwritten by the second, so one string no longer suffices. I bundle two strings in a small `Scratch` struct that lives across rows, so ordinary names still cost no allocation. A test should check that a name with ESC or a bidi override comes out escaped in printable form. It should also check that the same record comes out byte-identical in exact form.